The differential test that runs string operations under the budget guards and in a bare Lua state, and checks that both give the same results, covers only finds, matches and substitutions. Table joins are not covered. A guarded table.concat can therefore drift from the library's own behaviour without the test noticing: results, lengths, errors, and the handling of separators, ranges and metatables. Joins should be checked with random inputs too, including joins that grow past the size at which the guard first checks.

StringGuardsGiveTheLibrarysResults runs one Lua chunk twice, once with the budget guards installed and once without. It collects results through put and compares the two outputs. The chunk builds random finds, gmatch loops and gsub calls with string, function and table replacements, but nothing exercises table.concat. A guarded join probably works out or checks its result size as it goes, so it is the kind of place where a guard could reject, truncate or compute something the plain library would not.

I will add a loop of random joins to the same chunk, so the existing comparison covers them and no new harness is needed. Each table gets up to about 200 elements, mixing non-integer numbers, empty strings and long runs of 'x'. That pushes joins past the point where the guard first checks the size. The table also gets a metatable whose __index and __len return values, because table.concat must read raw entries and use the explicit range, and a guard must not start consulting those. The separator is nil, a comma, a long string or the number 7. The bounds include nil, out-of-range values, n+1, and extremes near 2^31 in both directions, so both the error paths and the empty-range paths are hit.

Lengths can be large, so I record only ok, the length, and the first and last 40 characters. That keeps the output small while still catching differences. Errors show up through pcall's ok flag, and both runs must agree on it. I will also update the test's comment to mention joins.